The `qelvarctl ports` device table prints each adapter's path, by-id link, vendor, model and serial exactly as read. These strings come from the USB adapter and can contain control bytes that upset the terminal. They should be printed with such bytes made visible, the way other quoted text in the tool is handled.

DeviceTable builds rows of five strings: strPath, and strById, strVendor, strModel and strSerial each passed through OrDash. It then pads the columns to a common width. Nothing filters those values, and the vendor, model and serial are the adapter's own USB strings, so any byte they hold goes straight to stdout. The rest of the CLI is switching to one shared VisibleText helper, used by PrintError, the port list, replies and the comm log. I'll wrap every cell in VisibleText too, rather than write another local escaper like the per-file ones being retired. OrDash runs first, so an empty field still shows "-".

Escaping before the widths are computed matters. An escaped control byte takes more than one column, and padding has to be measured on the text that actually gets printed. The header row stays as it is, since it is the program's own text. A test should feed a device whose model contains, say, an ESC or newline byte. It should check that the output holds no raw control byte and that the columns still line up.